Two problems in the main window. When saving, a typed name whose folder doesn't exist, or whose folder part is really a file, gets through the save dialog and only fails later. The user should see a message and stay in the dialog to fix the name. Separately, the exposure times grid can cut off its header texts when the running font is larger than the one the widths were set for. The headers should show in full whether the grid is empty or filled.

The save dialog's accept() currently checks only that the name is non-empty and not a folder, then asks m_canClose if one is set. Nothing checks the parent folder, so a path like "missing/plate" or "blocker/plate" (where blocker is a file) closes the dialog. I'll put a SaveFolderExists(this, name) check before the m_canClose call. It reports the problem itself and returns false, and then accept() returns early. It has to run even when no m_canClose is set, so I'm rewriting the condition: it returns if the folder check fails, or if m_canClose exists and refuses. The PDF dialog's save dialog needs the same check. Tests should cover both the missing folder and the file standing in the folder's place, then confirm the corrected name saves.

For the exposure grid, FitHeaderTexts widens each column by what its header needs beyond a given narrowest width. The grid switches between kEmptyWidths and kFilledWidths, so the narrowest width per column is the std::min of the two. That keeps the headers fitting in both states. I loop over the two columns and need <algorithm> for std::min. FitExposureGrid should be called once, after the headers show their texts.